Storing a chart into an archive today grows its byte vector piece by piece while it writes, so large charts reallocate and copy repeatedly. Callers also cannot put the archive into memory they already own. The exact archive length should be knowable before writing, so memory is taken once and the archive can be written into a caller's buffer. A wrong length must fail loudly, never overrun the buffer or leave a short archive.

Right now store builds an ArchiveWriter, writes the tag and version, then walks forEachElement and appends every element to w.bytes. Every push_back and insert can reallocate. Records are also copied and resized just to pad them, and strings resize the vector in place. I want one walk over the archive that can run through three kinds of writer: one that appends as it does now, one that only counts bytes, and one that writes into a fixed buffer and throws std::logic_error if a write goes past its capacity. With that, storedSize is the counting run, and the buffer store checks afterward that exactly `size` bytes came out. I'd rather keep a single walk than write a separate size formula, because a second formula would drift from the writer as soon as a length form changes.

The test has to pin down that the counted size, the appending writer, and store all agree, for a default chart and two varied charts, one of which is made awkward. The awkward chart needs strings long enough to reach the longer length prefixes, records that are shorter and longer than their fixed size, a big data array, and a string array holding an empty string. It also needs a buffer one byte short and one byte long to both throw std::logic_error.